In the settings window, the white captions above the combo box and beside the sound checkbox ("Puzzle:" and its neighbour) get clipped. Their boxes were sized for the original font, and the fallback face actually used is a little wider, so the last letters are cut off. The captions should show in full while staying where they are now, at their present height.

Today the settings test pins Label1 and Label2 to exact geometries: 34 pixels wide at (208, 24) and 50 wide at (226, 79), both 13 high. Those widths suit MS Sans Serif. On a system without it, the substitute renders wider and "Puzzle:" no longer fits. The caption style is shared and lives in kCaptionStyle. Rather than guess new fixed widths per label, which would break again on a different fallback, I'm making the style fit the label width to its text. That is a style-level option in ui::LabelStyle, so both captions pick it up at once. I still need to check that the label class honours the option when it lays itself out, and that growing wider doesn't overlap anything to the right.

The test then stops asserting a fixed rectangle for the captions. It checks that each caption keeps its position and its 13-pixel height, and that its width is at least fontMetrics().horizontalAdvance of its text, whatever face was resolved. I'm also changing the focus expectation from ComboBox1->lineEdit() to ComboBox1 itself. That probably follows from how the combo box is now built (likely no longer editable), but I should confirm that against the widget setup. The Tab-to-CheckBoxsnd step stays as it is.